The program's name, "Tobrix", is spelled out separately in several places: the About box title, the main window title, the settings store and the application title. These copies can drift apart. Every place that shows or uses the program's name should take it from one shared definition, so that all of them agree.

Today the About box builds its title label from UiStrings::ApplicationTitle. The main window title probably uses the same UI-level constant. The settings store passes its own QStringLiteral("Tobrix") twice, and AppStrings keeps yet another ApplicationTitle literal. Text that belongs to the platform layer, such as the "cannot open file" messages and the settings key names, is also spread across UI, app and project string tables. I want the name defined once, at the platform level, because the settings store lives there and cannot depend on UI strings. The About box should take its title from PlatformStrings::ProgramName, and it needs that header included.

AppStrings::ApplicationTitle can stay as a reference to the same QString. That keeps its callers working without a second literal. The main window title and TUserSettings need the same switch. Whether the UI-level ApplicationTitle constant is still used after that needs a look, and it can go if nothing else reads it. A test should check that the About title, the window title suffix and the QSettings organisation and application names all match PlatformStrings::ProgramName.